Every Latin-script language description carries member pointers into StopMemory for each of its word lists, plus a pointer to the one DocumentMemory field its parameters fill. English is hard-wired into both memory records, so adding French, Spanish or German means new named fields and new pointers each time. Language data should be found by language id. Headers should also move to their new locations.

Right now LatinLanguage holds six pointers-to-member into StopMemory: stop_words, stop_phrases, stop_verbs, abbreviations, go_list and go_table. It also holds parameter_record, which points into DocumentMemory and aims at english_parameters. Code reads a list with forms like stop.*language.stop_phrases, and the selection writes to doc.*language.parameter_record. It works, but each language needs its own named fields in both records, and DocumentMemory also keeps separate english_hits, french_hits and the rest. StopMemory seems to already keep per-language arrays (latin, go_lists), so I'll index them by language_id. I'm adding a small lists(stop) accessor on LatinLanguage so the call sites stay short. The go phrases go through stop.go_lists[language_id]. For that to compile, the header has to include stop_memory.h instead of only forward-declaring StopMemory.

A single latin_parameters record is enough, because only one selection runs on a document at a time. I'll swap the hit counters for an array indexed by language id. There is one edge case: language_id must be a valid index into these arrays. The include paths also move to core/ and convert/. A test should check that the English keyphrase output, the abbreviation-based sentence ends, and go-phrase finding all match what they give today.